The duplicate-counting pass that decides whether the build must fall back to another layout is slow on large inputs. Its hash table keeps each slot's first copy and its count in two separate arrays, so one probe touches two cache lines. Each point is also hashed twice, and the hash itself is one long serial chain of mixes. I want this pass to be noticeably faster while giving exactly the same answers. Those answers are the more-than-32-copies decision and the list of first copies, with -0.0 equal to +0.0 and NaN points never counted. Tests should pin all of this down.

Today visit_groups sizes its table to bit_ceil of max(2n, 16), so it is at most half full. It keeps first_plus_one and copies in two PageArrays, and it prefetches both for the point kProbeAhead ahead. Then it calls hash_point again when the point's own turn comes. hash_point folds -0.0 into +0.0, then feeds the coordinates one after another through mix. Each probe compares the stored first copy's point directly against the current point, so even a probe that only passes another group reads that group's point.

I plan to pack each slot into one 64-bit word. The first index goes in the high 32 bits. A tag made of hash bits the slot number does not use goes in the middle. The saturating count goes in the low byte, and 0 still marks an empty slot, since a used slot's count is at least 1. A probe past another group then usually fails on the tag without loading that point. I will keep a small ring of the hashes already computed for the prefetch, so each point is hashed once. hash_point becomes three independent products, one per coordinate, mixed once. With one word per slot I can let the table fill to two thirds, using bit_ceil of n + n/2. The first index must still fit in 32 bits, as it does now.

The tests must check behaviour, not speed. There is a boundary: 32 copies stay false, and a 33rd copy makes the answer true. A NaN variant of a duplicated point must not count toward its group. A mix of -0.0 and +0.0 points is one group, with first copy 0. Because the new hash may cluster close values, I also want thousands of groups of 32 points with neighbouring x values. Every group must be found again with first copy 32·g, and one extra copy must then trip the answer.